The chart finder works out how a candidate shows one template pixel around a layout point: its two sides in the photograph, their area-based scale, and the shorter and longer side. This is computed in at least two places, in Refine and in the helper that sizes sampling windows, each with its own copy of the Place arithmetic. These copies can drift apart, so window sizes and refinement could quietly disagree. One shared way to get this local picture is wanted, with unchanged results at both places.

Today Refine computes, for each patch offset o, the point Place(c, o), the two side vectors ex and ey from placing o plus one template pixel along each axis, a local scale as the square root of the absolute cross product, and the longer side's norm, which sets the area shrink before the warp. The window-size helper in another file does the same side vectors and scale, but takes the shorter side to cap the half size. It is the same calculation written twice, and nothing holds the two together.

I will add a static ChartFinder::MapAt returning a small LocalMap holding ex, ey, scale, shorter and longer. I make it public and static next to Place, because the window-size code sits outside the class and already calls Place statically. Each caller still picks the field it needs. A function that returned only the scale would not serve both callers, since one needs the shorter side and the other the longer. Refine keeps its own `at` because it still uses that point later. It also keeps its guard for a non-finite or non-positive scale, which now reads map.scale. MapAt applies no such check itself, so a degenerate candidate gives a zero or NaN scale exactly as before, and each caller decides what to do with it.

The window-size helper must switch to the new function in the same change. The results should be identical to the old ones. A test should compare MapAt's fields with hand-computed values for a candidate that is squashed and rotated. It should also pin the window half sizes for such a candidate, so that a later change to Place moves both callers together.